Importing a .reg file into the emulated registry, and exporting one from it, sends every string value's text through Windows-1252. Any character outside that code page is lost: a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ written as UTF-16 hex or as UTF-8 in quotes comes back as question marks. The hive should keep string value text exactly as the file gives it, and an export should write it back unchanged. Programs would still read the text in their own code page. Key and value names can stay in Windows-1252 as they are today.

Today the .reg reader and writer assume the hive holds all text in the program's Windows-1252. A quoted REG_SZ goes through DecodeText, which turns valid UTF-8 into Windows-1252 and passes anything else through unchanged. The hex(2) and hex(7) forms go through Utf16LeToWin1252, which maps each UTF-16 unit to one byte and writes '?' for surrogates and for anything without a Windows-1252 mapping. On export, Win1252ToUtf16Le widens each byte back to one unit, and Escape converts the Windows-1252 text to UTF-8 for the quoted form. So one lossy step sits in the middle of every round trip.

The cause is where the text is stored, not how the file is parsed. The RegKeyNode side is moving to hold string value text in UTF-8, with DataForCodePage and DataFromCodePage doing the conversion at the point where a program reads or writes. This file then has to produce and consume UTF-8 for value data. Names are a separate matter. Value and key names stay Windows-1252 in the node, so DecodeText and Escape stay as they are for names. I add a value-only decoder and a separate escape for text that is already UTF-8. I could keep one decoder and convert later in the node, but the file is the only place that knows the original bytes. Folding to Windows-1252 there would lose exactly the characters I am trying to keep.

For quoted strings, DecodeValueText keeps valid UTF-8 bytes as they are. Otherwise it reads the bytes as Windows-1252 and converts them with Win1252ToUtf8. A file saved in the code page still imports the same way it did before. The UTF-16 kinds need a real UTF-16 to UTF-8 path. The file already has Utf16LeFileToUtf8 for whole UTF-16 files, so Utf16LeToUtf8 wraps it rather than duplicating surrogate handling. I still need to check how that function treats unpaired surrogates, and whether it handles a leading BOM in a way that matters for value data that happens to start with FFFE. The even-length check before conversion stays.

On export, Utf8ToUtf16Le walks the data with DecodeUtf8. It emits surrogate pairs for code points at or above 0x10000 and '?' for bytes that don't decode, so malformed hive data still produces output. The terminating NUL bytes of REG_SZ and the double NUL of REG_MULTI_SZ are ordinary code points and pass through as zero units, which keeps the hex lengths right. The quoted form in FormatValue writes the data minus its final NUL through EscapeUtf8, with no conversion, since the data is already UTF-8. FitsQuotes probably deserves a look: whether an embedded NUL or stray bytes can still reach the quoted path, and whether it judges UTF-8 data correctly.

Everything else that reads or writes value data must now agree on UTF-8. That covers the registry API layer, which should use DataForCodePage and DataFromCodePage, and any seeded default values. That code lives outside this file and needs checking.

Tests should cover several cases: a hex(2) value containing a character outside Windows-1252 and one outside the BMP surviving import and export byte for byte; a quoted UTF-8 string such as a Euro sign or CJK text round-tripping unchanged; a quoted string saved in Windows-1252 importing as the same text in UTF-8; REG_MULTI_SZ keeping its separators; and value names with accented Windows-1252 characters still exporting as before.